Every seek on a CDX tag starts from the root and reads every page on the path again, even when nothing has written the file since the last seek. Repeated lookups are slow because of this. Back-to-back seeks should reuse the pages they already hold. Any write in between, or any other process sharing the file, must still force a fresh read.

Right now Seek calls Reset(2), which drops the loaded path, so the next search reads the root and every page below it again. Each of those reads also builds a new TxbIndexKey. The generic tag can't know when a kept path is still valid, so that knowledge has to come from the CDX file. I'll give TxbCDXFile a writeStamp_ counter and raise it in both WriteBlock and Truncate. TxbCDXTag will expose that counter through a virtual WriteStamp. It will also answer WritesAreOwn, which is true only when the file exists and isn't shared. The base tag returns 0 and false, so other index formats never reuse a path.

This works better than comparing ChangeCounter. That counter lives in the header and probably doesn't move on every single page write made through this object. The stamp does move on every one. The edge cases are a shared file, a path that holds its own dirty pages, and a root page that has moved. The test should seek between random edits and check that every result matches the model.